Every paint walks all the mesh caches to drop entries of objects no longer in the scene. That costs time on every frame, even when the scene has not changed. Pruning should skip that walk when nothing can have gone stale. It must still drop entries made for objects outside the scene.

Today dropMeshCacheEntriesNotIn collects the scene's keys, sorts them and calls dropMeshPaintDataNotIn. It then checks every topology and preview entry against those keys, and it does this on every paint. An entry can only be stale if the scene's objects changed or if an entry was added since the last pruning. So I want to remember the scene keys in scene order and a count of entries made, and return early when both match. The topology and preview caches can count their own insertions. The paint-data cache lives in another file, so its header's MeshPaintCacheCounts needs an entriesMade field. That field counts entries added since the cache was emptied, and the pruner sums it with its own count.

I use a count of entries made rather than the entry count. A drop followed by an add leaves the size unchanged, so the size could hide a new key. The counter must also increase exactly when an entry is created, not when one is rebuilt. The counter resets when clearMeshPaintCache replaces the cache. The total could then happen to equal an old snapshot, which probably needs a look if clearing is used between paints. A test should make an entry for an object outside an unchanged scene, paint again, and expect it to be dropped.